The stats report misleads when a stretch holds only NaN or infinite samples. Nothing could be summed, yet the integral probably prints as 0. It should read "none", like the mean, min and max already do. A zero looks like a real measurement.

StretchAccumulator skips values that are not finite when it sums and tracks extremes. It still records the first and last samples as they are, so those can print as nan or inf with their sample numbers. Mean() is already optional: an empty accumulator gives no mean. The integral, though, probably stays a plain sum that starts at 0. With no finite sample it then reads 0, and StatsText prints that as a figure. I need to confirm how Figures() carries the integral and how StatsText prints it.

I'd rather tie "none" to whether any finite sample was summed than test for integral == 0, since a real integral can be zero. Whether the integral becomes optional, or StatsText asks whether anything was counted, still needs a look. Either way the existing test using f.integral / 4 has to keep compiling.

The new test feeds a NaN at time 0 (sample 1) and an infinity at time 1 (sample 2), then pins the whole block. It expects min, max, change, integral and mean as none, and first and last as "nan at sample 1 (0 s)" and "inf at sample 2 (1 s)".